The nonpaired analysis re-sorts each group's pair-table column from scratch for every data column, to get the median and the normal-plot estimates. The data column's order is already known, so this is wasted time. I want these results to come faster, with exactly the same output.

Right now summarize_group calls order_column(g, 1) whenever it needs an ordering, that is, when the median is requested or there are small or big cells. That quicksort first builds a sorted copy of the keys with make_sorted_copy, a radix sort, so that it can take its shortcuts. In the nonpaired loop, though, every present cell of both groups comes from data column c, and column_summaries[c].order already lists those rows with their present keys in ascending order. My plan is to declare order_pair_column(g, data_order) beside order_column. It will build the sorted copy by walking that order, with a check that each row is in range and is visited only once. If the order is unusable, or null, it falls back to the ordinary sort. Either path must produce the same order.

summarize_group gets a defaulted data_order parameter so that existing callers are unaffected. I also split the shared tail of make_sorted_copy out into helpers. Missing keys come last and are sorted only when they differ from one another. Tests need to show that the arrangement from a valid order matches order_column(g, 1) exactly, including ties, missing cells, and non-number keys, and that a bogus or duplicated order still gives the correct result.